When a node is told to stop (SIGTERM) while one of its outputs is a consumer that takes nothing, the exit behaves differently depending on the node. Only one merger kind is checked, and the message it leaves ("held: stopped with …") does not say what was lost or where. The exit should wait for the stuck consumer once, within the single KEL_EXIT_FLUSH_MS bound set at the signal, then end with status 0. It should give up the rest in exactly one ERROR line that counts the messages and names the paused output, never the live one. This should hold for every merger and for the fan-out relay, so operators get one predictable exit time.

The present test covers only AlignWorkerStopRun. It starts a second kel_run process (AlignWorkerRun) as the consumer, waits until it listens, and freezes it with SIGSTOP. It then points the merger at it with KEL_EXIT_FLUSH_MS set to a scaled 500ms, pushes a scan start plus 60 one-megabyte frames, and sends SIGTERM. It asserts status 0 and that "held: stopped with " appears. It does not measure how long the exit takes, so nothing stops the exit from waiting one bound in the program and then another while ZeroMQ lingers. It also does not check that the message counts anything or names an output. The other mergers, the kel_fabric dynamic merger and the kel_1pm relay are not covered at all.

The wanted rule applies to all of these: one bound fixed at the signal, one wait, and one ERROR line. The line reads "<owner>: the exit's bound (KEL_EXIT_FLUSH_MS=N) ran out: " and goes on to say how many messages "did not leave for their outputs and are given up (" at which addresses. The Kafka, Redis and panel-node exits are moving to the same "exit's bound … ran out" wording, so this test should pin the same shape for the ZeroMQ side.

I want a parameterised suite instead of five copies of the test. Each row gives a program, a function that builds the command line from the ports, the owner that heads the ERROR line, and whether the node is fed by a PUSH source or a DEALER. The owner is "held" for the mergers and "kel_1pm" for the relay. The dynamic merger runs under kel_fabric and needs the control port as well.

A full kel_run process is a heavy way to get a consumer that takes nothing. I will replace it with a small test peer that has a tiny high-water mark (4) and a 4096-byte receive buffer, paused before the node connects. That way 40 frames are already far more than it can absorb, and it can simply be killed at the end.

The edge cases are in the counting and the timing. For the DEALER rows the scan start is one more message, so I count every send and expect the live sink to receive exactly that many. Since every message reached the live output, the paused one was handed every message too. For the relay, the PUSH source must stay alive until the relay has read everything. Closing it early could drop frames and blur what "given up" means, so I hold it in an optional for the whole test. The bound goes up to a scaled 1500ms. The check is that the time from SIGTERM to exit stays under 1.5 times the bound. That is loose enough for scheduling noise but fails if the exit waits a second bound.

The assertions then say: status 0; exactly one occurrence of the owner-prefixed bound line, using kel_test::occurrences; the line carries the given-up phrase and the paused peer's address; and it does not contain the live sink's address, since the live output took everything. PrintTo and a name generator keep failures readable by row name. The node code itself probably still needs its exit path reworked so the merger flush and the ZeroMQ linger share the one deadline and report once. The relay also needs to emit this line, and I need to check that against the node sources.